The shared test fixture for temporary archives lacks helpers that several test files need. The folder-entry listing and the log-search check each live locally in one test file. The per-photo info writing is duplicated between the two photo-adding helpers. These helpers should live on the fixture so other tests can reuse them without copying.

Right now the files-write tests keep their own anonymous-namespace AllEntries, which lists every entry of a folder, hidden ones included, and sorts the names. The thumbnail builder test defines its own LogHas on its fixture subclass, looping over LogEntries. Inside TempArchive, AddPhoto and AddJpeg each write the same Photo_Info ".info" body inline. New tests will want the same helpers, so I'm moving them onto TempArchive. AllEntries doesn't touch the archive and takes a full folder path, so it can be a static member. LogHas is a const member built on LogEntries and std::any_of, which needs <algorithm>. The shared info writing becomes a private WriteInfoFor(name) that both adders call.

Callers have to change too. The local AllEntries in the files-write tests goes away, as does LogHas on the thumbnail fixture, and those tests then use the inherited versions. Behaviour should stay the same. AllEntries still returns bare filenames, not full paths. That is worth a second look, because the header comment could be misread as saying it returns full paths. LogHas still does a substring match on the log lines that come after the "Created" line. The existing tests already cover all of this, so there is nothing new to test. It only has to compile and pass unchanged.